Generating random bytes (tokens, identifiers) currently pulls in a full crypto library just for that one call. We want random bytes taken straight from the kernel instead, with every requested byte filled even for very large requests, so the program no longer needs that library for this.

Today secure_random_bytes allocates the vector and hands it to OpenSSL's RAND_bytes, casting the count to int. That ties the whole core to the crypto library for one call. The cast also quietly narrows very large counts. The kernel's getrandom is the source that library seeds from anyway, so I call it directly with no flags. It then blocks only until the kernel has its first entropy after boot, which is worth a comment.

getrandom can return fewer bytes than asked, notably for large requests past the kernel's one-call limit or when a signal arrives. So I loop until the buffer is filled. I retry on EINTR, treat any other negative return or zero as the same "the secure random source failed" error, and keep the zero-byte case trivially successful. The test should cover 0, 32 and 1 MiB. Two calls should differ, the size should match, and the last 64 bytes of the large buffer should not all be zero, which would show an unfilled tail.